When the map preview is drawn from the geographic export, the map window is modal, so it sits over the main window's progress bar and its Cancel button. The drawing cannot be followed or cancelled from the map. The time-series and graph exports already show a progress dialog over their own modal window. The map preview should behave the same way. Saving map data should keep its current behaviour: the window's progress bar, or a wait cursor when there is no job runner.

Today, ExportGeo::loadFinished and outputExportValues each repeat the same branch. With no m_jobs they run the work in place with JobRunner::runHere under a WaitCursor. Otherwise they call m_jobs->start and warn when another task is already running. For the map drawing, nothing appears over `window`, and that window is modal over the progress bar where Cancel lives. ExportTimeSeries::formSeries and ExportGraph::runJob have the same branch, with a JobProgressDialog created after a successful start. I'll pull that branch into a static JobProgressDialog::run. It takes the runner, the connection name, the label, the work and done callbacks, and an optional widget to show the dialog over. It returns false only when the runner refuses the job. That gives four callers one path, and the map drawing gets its dialog just by passing `window`. Saving map data passes no widget, so it still relies on the main window's bar. The header then needs database/JobRunner.h included rather than forward-declared, because the signature uses JobRunner::Work and Done. WaitCursor moves into JobProgressDialog.cpp.

Edge cases to keep. The no-runner path has to return true, so callers don't warn when the work ran synchronously. The dialog must not be created when start fails. ExportGraph passes `this` only when overDialog is set. Tests should pin three things. A refused start runs nothing and warns. The no-runner path runs the work and its done callback once. A map preview with a runner opens a progress dialog parented to the map window that closes when the job finishes.